Job progress is only available as raw numbers (duration, position, speed, elapsed, percent, remaining), so every place that shows progress has to format them itself. I want one consistent human-readable line: percent and an "about hh:mm:ss left" estimate when the duration is known, otherwise elapsed time plus speed. I also want a separate speed label such as "2.5x". Any value that isn't known yet should simply be left out.

Progress reading already fills a JobProgress whose fields are optional: duration, position, speed, elapsed, percent and remaining. The existing tests only cover how those values are parsed from the encoder's output. Nothing turns them into text, so callers would each invent their own rounding and wording. I'm adding two free functions in the clipforge namespace, one for the full status line and one for the speed alone, declared in a new engine/ProgressText.h. Keeping them apart from the reader lets the reader stay purely about parsing, and both functions are plain functions of a JobProgress, which makes a table-driven test easy.

The test should pin down the rules that are easy to get wrong. Remaining time rounds up, so 25.2 shows as 00:00:26 and 0.001 as 00:00:01, and a job is never reported as having zero time left. Elapsed time rounds down, so 3725.9 becomes 01:02:05. Hours are not capped, so 360000 seconds reads 100:00:00. A known percent of zero with no remaining estimate prints just "0%". Speed drops trailing zeros ("2.5x", "147x", "5.25x"), rounds 1234.6 to "1235x", and leaves an empty string when unknown. When there is no duration, the line is elapsed time followed by the speed, but only if the speed is known.